The cash tally test finds the journal's last cash-tally step by walking the tape's entries backwards. That ties it to reverse iteration of the entries, which the tape should not have to offer. The test should still check that the step keeps the count as typed.

The test takes a reference to `calc.tape.entries()` and runs `std::find_if` over `rbegin()`/`rend()` to find the last entry whose kind is `EntryKind::CashTallyStep`. It then asserts that the iterator is not `rend()` and checks that its operand prints "12345678901234567". That only works while whatever `entries()` returns supports reverse iterators. The tape's entries probably now offer only forward iteration, so I want the test to need nothing more than a range-for.

I'll walk the entries forward and overwrite a `std::optional<TapeEntry>` on each match. That leaves it holding the last `CashTallyStep`, which is the same entry the reverse search found. I'll assert `has_value()` in place of the iterator comparison. The test then copies the entry, so `TapeEntry` has to be copyable, and the file may need `<optional>` included. The check on `operand` stays as it is. The test should still pin down that the most recent tally step records the seventeen-digit count as typed.